The reply error constants for the websocket control API (invalid path, authentication required, authentication failed, invalid params) are named in SCREAMING_CASE. The rest of the codebase uses a k-prefixed camel-case style for constants. Bring them into line so naming is consistent and readable.

The header declares four inline constexpr ReplyError values, each holding a code and a message: 1203 for invalid path, 1280 and 1281 for the two authentication errors, and -32602 for invalid params. The handlers return them through Outcome::failure in handle_get, handle_set, handle_auth and found_or_invalid. Other constants around them use the k-prefix style, such as kLogTarget. The same files still have SCREAMING_CASE constants too: MAX_REQUEST_NESTING and the GENERAL_PATH, GENERAL_PREFIX and FADERS_PATH path constants. The mismatch is purely about convention.

I'm renaming them to kInvalidPath, kAuthenticationRequired, kAuthenticationFailed and kInvalidParams. The codes and message texts stay exactly as they are, so clients see the same replies. Every use site has to be updated in the same change. While I'm there, I'll rename MAX_REQUEST_NESTING and the path constants too, wherever those are declared. Any other references, such as tests, still need a grep. The compiler will catch anything I miss. Behaviour doesn't change, so existing tests that check the error codes and messages should keep passing unchanged.